The headless runner's autopilot cannot be trusted to play a whole level to the end. A test needs it to clear each level with an immortal ship and report how it went. Today the summary gives no kill count and no per-level pickup tally, so nothing checks that a bot run got through a level and collected its energy.

Right now the main loop calls AutopilotFrame() with no arguments, and then, under --immortal, sets Invulnerable to 1 while the ship is alive. So the bot flies the same way whether or not it can die. It dodges within a wide range, sits at a fixed cruise height, and ignores pickups. With an immortal ship, dodging only delays kills. I'll pass opt.immortal into AutopilotFrame so the autopilot can skip dodging and move closer to a boss. Keeping the decision on the runner's side is simpler than having the autopilot read the options itself. The Invulnerable override stays as it is.

PrintSummary prints weapon, enemies, bullets and sounds, but nothing about progress. I'll add a "killed" line from EnemiesKilled and a "collected" line with the four LevelCollected counts, which means including the player shots header. The per-level test should run each level with --bot --immortal and then check several things: mode is back to 0, lives did not drop, kills are above a threshold, the current level's collected count is at least its minimum, and music has stopped.